When the viewer asks for a picture that the resource bitmaps lack, it quietly draws a plain face, so a missing skin image goes unnoticed. The missing picture should be reported on stderr once per id, however often it is asked for. The test programs should also fail when the window asks for a picture the resource does not have.

Today ViewerBitmap falls back to a plain face of the asked size when the resource has no image for an id. The existing test only checks that size, so nothing tells a developer or user that a picture is gone. I want ViewerBitmap to print one line per missing id, naming :/bitmaps/<id>.xpm or .png and saying a plain face is shown. It should also keep a record, reachable through MissingViewerBitmaps and RequestedViewerBitmaps, of which ids were missing and which sizes were asked for. Printing on every call would flood stderr, because paint paths ask repeatedly.

The test asks for id 1 twice at 10×12. It checks the exact message appears once, that the missing set is {1}, and that the requested sizes for 1 are just {10,12}. Since that miss is deliberate, the test first calls ExpectMissingPicture(1). That keeps the shared end-of-program environment from flagging it when it sweeps every missing picture.